The options chosen in the menus (strip format, cut mode, maximum height, link format) cannot be seen anywhere in the main window unless a menu is opened. The window should show the options in force at a glance, right above the picture box. It should fit the smallest window without moving the other controls.

Today the picture box 图片框_原图 sits at {3, 128, 285, 160}, just under the account fields. The account row ends with a 13-pixel bottom margin. Nothing in the window states the current strip format, cut mode or link format. I want a one-line summary over the box that reads "PNG · 等分切割 · HTML 代码" by default. I don't want a status-bar entry or a separate row, because either would push every control below it down and break the pixel places this test pins. So the line and the box share the box's old vertical span. The account row's bottom margin shrinks so the line starts at y 116 and is 17 high. After a 1-pixel gap the box starts at 134, is 154 high, and keeps its old bottom edge at 288. The line widens with the box but not in height.

In this test I add the line's entry with its type, default text and rectangle, and I change the box's rectangle. The other file's counts and growth checks also change. The line must grow 100 in width and 0 in height. Its bottom plus 2 must equal the box's top.